In encode_tile, the raw-codec case carries a branch meant for a raw candidate that is not last, and in that case it copies the tile again. Every candidate list already ends with raw, so that branch cannot run. Simplify the case so it always hands the tile copy over as the payload.

Right now the kCodecRaw case checks whether raw is the last entry in candidates. If it is, it moves tile into scorer.score. If it is not, it passes tile by copy, because later candidates such as predictive_encode still read tile_view. That check guards against something that cannot happen. As I understand tile_candidates, every list it builds ends with raw, so the copying branch is dead code. It also suggests to readers that raw could appear earlier in the list. I'd still confirm in tile_candidates that raw really is appended last on every path before I depend on it.

I'll keep the move and drop the branch. I'll also rewrite the comment so it points to tile_candidates as the reason nothing reads tile or tile_view after raw. If that ordering ever changes, a moved-from tile would be read by the next codec, so the comment needs to make that dependency obvious. A test should check that the raw payload matches the tile bytes exactly. Ideally a second check asserts that raw comes last in every candidate list.